The comment tab in the alarm detail panel shows its count by rewriting its label to "コメント (n)", so the tab's width and text change with every new comment. The tabs are also plain text, while the alarm button should share an icon with the alarm tab. The count should appear as a badge on the comment tab, and the label should stay "コメント". Both tabs should carry icons. Code that asks the frame for the comment count should still get the number the tab displays.

Today TFrameAlarm keeps the count in an int member, fCommentBadge. A file-local SetBadge helper copies it into the tab text through setTabText. It writes "コメント (%1)" when n > 0 and the plain label otherwise. CommentBadge() returns the member. Three places set both the member and the text. DownloadComments uses fAlarmRec->fiComment. CommentSendClick uses the incremented fiComment. The UploadPhoto callback uses flsComment.size(), because after an upload the tab counts the comments it lists. The number lives in two places and is kept in step by hand.

I want the tab control to own the badge, so ksTabControl1 becomes a tab widget with SetBadge and Badge per page. TFrameAlarm gets a private SetCommentBadge(int) that forwards to it for ksTabItem0. CommentBadge() moves out of the header and reads from the tab widget. fCommentBadge and the anonymous helper go away, so the frame has one source of truth. I could keep the member and only change how it is drawn, but that keeps the duplication. The header needs the forward declaration, the new pointer type, the new private method and the member removed. BuildDetail must construct the new widget. I also add per-state tab icons there, white when unselected and the original picture when selected. The alarm button's badge can then take tab 0's "On" pixmap.

Zero is the edge case. The old code showed no number at n == 0. The badge widget probably hides at zero, but I still need to check. A test should check that CommentBadge() matches fiComment after a download and after a send. After an upload it should match the listed comment count. Through all of this the tab text should stay exactly "コメント".